The menu test checks lookup in submenus and that a disabled submenu disables its item, but it leaves nearby behaviour unchecked. It does not cover asking for an index past the end, the enabled state of the submenu itself and of a plain item, or clearing a shortcut label. These should be checked so regressions in them get caught.

The test builds a file menu holding an item, the recent submenu and a trailing separator, then adds it to a bar. It only asserts that after recent->SetEnabled(false) the item at index 1 reports disabled. Nothing asserts that ItemAt past the last entry returns nullptr instead of reading out of range. Nothing asserts that recent->IsEnabled() itself turns false, or that SetEnabled(false) on an ordinary item sticks. Shortcut text is never exercised at all. I'd rather extend this test than write a new one, because it already has the menu tree set up.

I'll assert that file->ItemAt(3) is nullptr right after the bar takes the menu, since index 3 is just past the separator. Then I'll disable item 0 and fold the three enabled checks into one EXPECT_FALSE. That is compact, though a failure won't say which flag is wrong. For shortcuts, the edge case is that passing nullptr to SetShortcutText after "Ctrl+O" must leave the text empty rather than stale or crashing. I'll check that by concatenating ShortcutText() with the item's command number and expecting exactly "1". That assumes item 0 was created with command 1, and the earlier setup lines still need a look to confirm it.